There is no way to make the app start straight into the system tray. Autostart always opens the main window, which gets in the way at login. Users want a persistent "start hidden in the tray" option in the general settings, remembered between runs and off by default.

The Settings class wraps an IniFile section and has paired read/save accessors for each key. Examples are passwordInKey, sendDate/saveSendDate, and saveGeneral for autostart and the protection flags. Nothing yet records whether the window should begin hidden. The startup code in runGui always calls mainWindow.show(). I am adding startHidden(), which reads "starthidden" with readBool and defaults to false, and saveStartHidden(), which writes it with writeBool. I am not folding it into saveGeneral. A separate key means SettingsPage can write it only when the checkbox differs from the stored value, so ini files of users who never touch it stay unchanged.

Beyond this file, SettingsPage needs the new checkbox, runGui needs to route to startInTray when the setting or the flag is set, and the header needs declarations. A test should check that a missing key reads false and that a saved value round-trips.